Several lines in the service code run past the project's column limit. Examples are the wait-hint assignment in `Report` and the device-name logging in `Handler`. Other files have the same problem, including one-line function bodies and long parameter lists. The code should be reformatted to the shared style so that a formatter run leaves it unchanged and reviews show only real changes. Behaviour must stay exactly as it is.

This is a formatting pass only. In this file, `Report` sets `dwWaitHint` in one long line. It uses `startDelayMs` plus 1000 when the state is `SERVICE_START_PENDING` and 0 otherwise. `Handler` streams the UTF-8 device interface name for `SERVICE_CONTROL_DEVICEEVENT` in a single long expression. Both lines exceed the width the other files are being wrapped to. The fix is to break the assignment after the `=` and to move the `DeviceInterfaceName` call inside `ToUtf8` onto a continuation line. I am keeping the same expressions, casts and order of operations.

Other files probably get the same treatment. That includes expanding one-line function bodies, wrapping long signatures and realigning trailing comments, so the whole tree reads as one formatter's output. I could rework the expressions into temporaries instead, but that would make the change more than whitespace. No test needs to change. The existing service tests should keep passing unchanged, and running the formatter afterwards should report nothing to fix.